Several dialogs each keep a private copy of the same helper for making command push buttons that do not act as the default. Parts of the dialog sources and tests also drift from the project's formatting style, with lines run too long or wrapped oddly. I want the duplication folded into the shared dialog helpers and the touched files brought back to consistent formatting, so future edits produce clean, focused reviews.

The image display and line definition dialogs each define their own anonymous-namespace Button helper. The line edit selection dialog builds its Recalculate and apply-all buttons by hand with the same steps. Each path creates a QPushButton, sets its object name and turns off auto-default. I will put one CommandButton next to RadioGroup, ApplyToGroup and NumberEdit in the shared helpers file and switch all three dialogs to it. I considered keeping the per-file copies, but they are identical and will only diverge. The object names stay the same: reverseColor, defaultTable, setColorLevel, recalculate and applyAll. Tests and screenshots that look buttons up by name should therefore need no change.

Since these files are being touched anyway, I am running the formatter over them. In this test file that only rewraps the ProfileDisplayRanges expectations, whose TypeAndOk calls on linesPerPage and resampleSpace are too long. It also reflows argument lists in the screenshot code and the other dialogs, and realigns a trailing comment. None of this should change behaviour. The existing tests should pin it down: the range messages, the 1e9 resample space, and the refusal when PlotType is 0. They need to pass unchanged apart from layout.